The job-shell test helpers keep their own copies of things the shared pty-session test helpers already do. There is a private five-second polling loop, a waitpid-with-deadline wrapper, and routines that read the terminal modes or wait for echo to flip. Reading pending input also needs a fake PtySession built just to name file descriptor 0. The two copies can drift apart in deadlines and poll rates. Tests on either side should be able to use one set of waiting and terminal-mode helpers that take a plain terminal descriptor, so this file carries only the job-control specifics.

Right now this file defines an anonymous-namespace Within5s. It polls a condition every 500 µs for up to five seconds, and AwaitJob, AwaitModes and AwaitEcho are built on it. CurrentModes wraps tcgetattr on fd 0. PendingOnTerminal builds a PtySession, sets its slave to 0, and passes that to PendingInput, only because PendingInput wants a session. The shared helpers already have Modes, WaitFor and WaitForEcho, but they are tied to PtySession, even though WaitFor ignores its session argument. That coupling is the reason the duplicates exist.

The shared side now takes a terminal descriptor. Modes(int), WaitForEcho(int, bool, seconds) and PendingInput(int) replace the session-based versions. WaitFor drops the unused session and takes a poll interval. WaitForStatus covers the job-waiting case. With those in place, this file can use Modes(0) wherever it called CurrentModes, and PendingInput(0) in PendingOnTerminal. Within5s, AwaitJob, CurrentModes, AwaitModes and AwaitEcho all go, and so do the includes for sys/wait.h, chrono, functional and thread. I prefer this to keeping thin local wrappers because the wrappers would just be a second name for the same thing.

AwaitModes has no direct replacement here, so every caller needs a look. The step runner already moves to WaitForStatus and WaitForEcho(0, false). Any use of AwaitModes, for example a step that awaits the earlier modes within 5 s, probably needs WaitFor with SameModes(Modes(0), ...). The declarations in the matching header also need to go. One thing to check is the poll rate. The old loop slept 500 µs, and I should confirm what interval WaitFor uses by default, since a slower poll can change timing-sensitive steps. The tests should pin down a few behaviours. AwaitStopped should still report a stop. The wait-mode step should still see echo off. PendingOnTerminal should still return queued bytes and restore the modes it found.